The help of every zav-cli command ends with an example, but nothing checks that these examples work. A user who pastes one into a shell can get an error: the report example, for instance, names items that probably do not exist in the sample project. Every example in the help should run successfully as printed, in a folder holding the example files it names, and the tests should catch any example that stops working. Any example that fails today needs to be corrected.

The conventions test already checks that each listed command has help with a usage line, an example and the exit statuses, and that `--help` prints the same text as `help NAME`. It never runs the example itself. So an example can name a missing item or file, or a wrong flag, and the suite still passes. The report example is one such case. Its items "Lake 3" and "North Inlet" probably do not match the sample project, so I am changing them to "Lake 3 basin" and "South Outlet" and rewrapping the continuation lines.

I could split each example into arguments and pass them to RunCli. That would not show quoting, backslash continuations or multi-line text the way a user's shell does. Instead, for each command from ListedCommands, I take the help text from after "Example:\n" up to the next blank line and write it to a script. I run it with bash inside a TempDir, with the folder of ZAV_CLI_PATH put first on PATH so that `zav-cli` resolves to the built binary.

The folder must hold what the examples expect. That means copies of sample.zav, north-basin.mlv and talverene-daily.pld from the examples folder, the test's pond-layout1.csv saved as pond.csv, and an empty stations folder. Creating the folder needs mkdir from sys/stat.h, and running the script needs std::system from cstdlib. All examples share one folder and run in usage order, so a later example may rely on a file written by an earlier one.

The test requires exit status 0 for each command and, on failure, reports the command's name together with stderr captured in err.txt.